Locking a screen for direct pixel access does not yet have coverage for the case where the display is lost and rebuilt while the lock is held, for example when a full-screen program is switched away from and back to. The program should keep a usable pointer until it unlocks. The unlock should then put what the lock shows onto the new surface, and ordinary drawing should work again afterwards. This matters because a user can alt-tab at any moment. A lock that breaks, crashes or drops pixels across that switch would corrupt the frame or the program.

Today the helper that simulates switching away from and back to full screen lives as a protected static member of the LockAcrossLoss fixture. It sends an activation-off message, marks every surface lost, sends activation-on, and then services messages until something is handled or the app reports active, trying at most 10 times. After that it services messages once more. Because it is scoped to that fixture, the LockRowDepth parameterised tests cannot call it. Yet that suite is where a screen-lock-across-loss case fits naturally, since it drives the screen handles and the row/depth setup through StartRow.

I am lifting SwitchAwayAndBack out to a free function near the other file-level helpers, Count and Shown, and leaving its body unchanged. LockAcrossLoss keeps calling it by the same name, so its existing tests need no edits. I considered copying the helper into LockRowDepth or making that suite derive from LockAcrossLoss. A copy would drift from the original, and inheriting would pull in ReleaseAndRestore and fixture setup that the new test does not need. One free helper is the smallest change.

The test walks through the screen handles -2, -4 and -3, with a scoped trace so a failure names the handle. For each one it locks and writes white at (0,0), then triggers the loss and rebuild. It then writes green at (639,479), the far corner, and checks that white at (0,0) is still readable through the old pointer, which proves the memory stayed valid and intact. The unlock must return 0. A fresh lock must show both white and green, meaning the unlock carried the locked contents onto the rebuilt surface rather than discarding them. Finally, DrawBox at (10,10) in red must succeed and the back buffer must read red under Mask(), so the device is usable again. Running every handle in one loop also checks that a loss during one lock leaves no state that breaks the next.

The test assumes a 640×480 screen, given the (639,479) write. Whether the library's unlock path already handles a lost surface needs a look in the locking code. If it does not, that code has to change so it keeps the program's buffer through the loss and copies it to the new surface on unlock.